The scenario language for the Outlook simulator has no way to exercise the add-in's catch-up behaviour. Today a scenario can deliver items one at a time, and each delivery raises an item-add event. It cannot:

- put items in a folder before Outlook starts,
- deliver a large batch where Outlook raises events for only some of the items,
- turn the catch-up setting on or off at user, policy or machine level,
- make a store's collections refuse filters,
- let Outlook sit idle while the add-in's timers fire.

Without these, catch-up and missed-event recovery go untested. Scenario authors need statements for each of these situations.

Right now the action variant ends with the ribbon actions, and the only way to put mail in a folder is `Deliver`, which always goes through the event path. To test catch-up I need five more scenario verbs: `waiting`, `burst`, `catchup`, `norestrict` and `idle`. Each needs a plain struct in this header, and each struct has to be added to the `Action` variant. The parser and the dispatching visitor then both extend naturally, and the world interface gains matching methods.

`Waiting` reuses `Deliver` as its `item` and adds an optional `receivedMinutes`, relative to the scenario's now. It defaults to 0, and an empty optional means the item has no received time at all. That lets a test check that items with a missing date are handled. `Burst` carries:

- the store and path,
- `count`,
- `spam` (how many carry the engine's spam mark rather than its clean mark),
- `events`, defaulting to 16, since Outlook only raises events for the first items of a sync,
- a `read` flag.

The parser should reject `spam` or `events` greater than `count`. `CatchUpSetting` pairs a place enum (User, Policy, Machine) with an on/off bool. The parser casts the choice index to the enum, so the enum order must match the word list "user", "policy", "machine". `Idle` takes an optional limit; when it is absent, the visitor supplies a large default so that idling still ends.

Tests should pin down several things:

- the policy key overriding the user key,
- catch-up picking up the waiting items and the burst items that raised no event,
- correct behaviour when Restrict refuses a filter, presumably by falling back to walking the items,
- items with no received time,
- `idle` stopping once no timer is left.